Decoding a GIF whose frames have different sizes can hold noticeably more memory than the guard's figure for that file. This happens when frames with disposal 3 (restore to previous) grow from small to the full screen and shrink again. The space kept for restoring the area a frame covers grows frame by frame, and it can leave an earlier, smaller copy sitting next to the larger one. A reading the guard accepts should stay within the figure the guard names, even for files with frames of mixed sizes and very large screens.

Today `Covered` keeps what a disposal-3 frame covered in three `std::vector<uint8_t>` buffers, one per colour plane. On every `take` each buffer is resized to the frame box's width times its height. With frames of growing sizes, each larger frame forces a reallocation: a new block is allocated, the old one is copied and then freed. That freed smaller block probably stays with the allocator rather than going back to the system, so it sits beside the larger one. `resize` also value-initialises the new elements, which touches every page of the grown part before any of it is copied in. The peak therefore depends on the history of frame sizes, not just on the picture, and it can exceed what the guard counts.

I want the cost to be bounded by the picture's size and nothing else. So `Covered` takes one block, three times W×H bytes, sized by the whole picture. It takes the block once, at the first non-empty `take`, and never reallocates it. That is why the constructor needs H as well as W, and why `decodeGif` must construct it with both.

I use `new uint8_t[]` without value-initialisation on purpose. Pages that are never written are never committed, so a file whose disposal-3 frames are small costs little, while a full-screen one costs its bytes. The three planes are laid out back to back inside the block, each as large as the current box: plane c starts at c times the box width times the box height. `giveBack` must use that same offset, computed from the box saved at `take`.

The alternatives are weaker. Resizing the vectors to full size up front would zero, and so commit, all of it. Keeping one vector per plane at the largest size seen still reallocates whenever the size grows. An empty box still returns early and never allocates.

One edge case needs checking. I assume every box lies inside the W×H picture, so the width times height of each frame fits in `most_`. Boxes are probably clipped before they get here, but I should confirm that in the caller.

The test should pin down the peak. A large screen whose frames run from 1×1 up to the whole screen and back, with the larger ones using disposal 3, should keep the rise in the child process's resident memory within the guard's figure. The output should still be correct: restored regions must equal what was there before each frame.